The option-parsing tests fail whenever the wording of a user-facing error message changes, even when parsing behaves correctly. The tests should check whether subnet and trace values are accepted or rejected, not the exact text of error messages, so that message edits stop breaking the build.

One test pins messages as fixed strings. The table-driven ProgramOptionsTest suite, instantiated from CASES, already covers which inputs are accepted. The separate MessagesNameTheOptionAndTheText test asserts message text. It requires the ParseSubnetOption error for "10.1/8" to start with "--subnet expects ADDRESS/MASK" and to quote the input. It requires the "0.0.0.0/8" error to mention "other than 0.0.0.0". It also requires the ParseTraceOption error for "high" to equal one whole sentence. Any rewording breaks it, even though the only behaviour it checks besides text is rejection.

I am deleting that test outright rather than loosening its string checks. Any partial match still ties the test to prose. The rejection of these inputs is better kept, or added if it is missing, as rows in CASES. I still need to confirm that CASES covers malformed subnets, the 0.0.0.0 network and non-numeric trace levels. In the simulator argument tests, checks on --version and on usage-text details are being dropped for the same reason.